The Modbus serial driver rejects command steps and direct accesses outright: it logs that they are not supported, and command steps report failure. Peers and command sequences need to read and write registers on a slave through this driver, the same way other fieldbuses allow. Each such request must be answered exactly once, and a timeout or refusal must be reported as a failure, never as an empty success. That holds even when the driver shuts down while a request is still waiting. A failed one-shot request must also stop counting as pending once it has been answered.

Today `ProcessDirectAccess` only logs "Direct access is not supported", and `ProcessCommand` logs "Command steps are not supported" and returns false. `RequestOwnOneShot` and `ReleaseOwnContainer` already exist for driver-owned one-shot containers, so the implementation work is parsing the inputs, building the parameter map and turning the answered container into a reply. There are two shapes of reply. A direct access answers with a dictionary holding the slave, register and count keys, plus "regValue" when bytes came back. A command step answers with a bool and a text.

The lifecycle of a one-shot request is inconsistent. `ModbusResponseNotification` erases an instantaneous request from `mContainerMap` only when its answer has no error severity. A failed one stays pending, and `ReleaseOwnContainer` has to fish it out of the map. The bus thread has already dropped that block from its lists, so the map entry is stale. I want every instantaneous answer, failed or not, to leave the pending map right there. Then `ReleaseOwnContainer` no longer touches the map, and an external owner can free its container once the answer is delivered. The existing test that expects two failed requests to remain active, and a REMOVE on them to return NO_ERROR, has to change. Afterwards the active count is 0, and REMOVE on the good, timed-out and refused containers all returns DRIVER_ERROR. The class comment and the `RequestOwnOneShot` comment need updating to match.

The destructor currently erases each still-owned container from `mOwnContainers` and deletes it silently. With command steps running, that means a caller can wait forever. Instead I check ownership with `count`, set `DRIVER_ERROR` on the container and invoke its `ResultCallback`. That callback ends in `ReleaseOwnContainer`, which frees it, so deleting here as well would be a double free. The answer then arrives on the destroying thread rather than the fieldbus server thread, and the header should say so. The "late" case in the freeing test should expect `DRIVER_ERROR` instead of no answer at all.

On parsing: `InterprocessMessage::GetValueFor` can throw when a key holds another type. I catch the exception and refuse the request as if the parameter were missing, logging the message through `PrintableText`. Command step parameters come as text from a dictionary, so a small lookup helper is enough. I pass the texts through unchanged and let the block builders validate them. They already refuse a slave outside 1-247, an address or count outside 0-65535, and write values that do not match the count. Step values can contain passwords, so I never log a command step value. The direct access write log prints its value through `PrintableText`. If `RequestOwnOneShot` refuses, the container is freed at once and no answer comes, so I return right away: false for steps, nothing for direct accesses.

For answers, a non-`NO_ERROR` direct access gets "success" "false" and an "errorMessage" chosen by error kind: timeout, frame/refusal, or abandoned. A failed step gets (false, ""). Results are formatted as unsigned decimal bytes separated by ", ". The formatter returns false and appends nothing when there are no bytes, which makes a successful but empty direct access log a warning. Elsewhere, the product side must own and delete its command processor instead of sharing it across copies. That change is probably needed so a late answer finds no dangling processor, and it still needs a check against the timer unregistration order.

Tests should cover: the pending map empties after success, timeout and refusal; direct read and write return the register bytes; timeouts and refusals report failure with a reason; missing or mistyped parameters are refused without sending a frame; and an unanswered request is answered once with `DRIVER_ERROR` when the driver stops.